In the manifest data module, two form behaviours have no tests pinning them down. On the loading and unloading municipality pages, picking a state should narrow that page's city list to that state's cities, and each page should keep its own state. The authorized-download document field takes either a CPF or a CNPJ. It should accept either one, unmasked, while being typed. It should store digits only, and after saving it should show the mask that fits what was stored. Both need guaranteeing so the form stays usable.

The module exposes separate state and city datasets for each page: cdsRegioesMunCarrega with cdsCidadesMunCarrega, and cdsRegioesMunDescarrega with cdsCidadesMunDescarrega. The city lists should be driven by whatever state row is current. The risk is that the two pages share one filter or one source, so moving the unloading state would change the loading cities. I plan to pin this down next to the existing ManifestoDados tests. Locating "SP" by the AUF field on the loading side should give CAMPINAS then SAO PAULO, in that order. Locating "RJ" on the unloading side should give a single city with IBGE code 3304557. The loading list must still hold two records after that. That last check is the one that proves the pages are independent.

The cpf_cnpj field on cdsAutDownload is harder, because one fixed mask would block one of the two documents. So the field must have no mask while a record is being appended or edited. Formatted input such as "11.222.333/0001-81" must be stored as plain digits. Once posted, the mask should follow the stored length: "99.999.999/9999-99;0;_" for a CNPJ and "999.999.999-99;0;_" for a CPF. Going back into edit should clear the mask again. Otherwise a stored CNPJ would block typing a CPF over it, so the test covers that round trip using kCpfCondutor. It uses the comModal() fixture and ends with Cancel so nothing stays pending.

If the module does not yet behave this way, the implementation has to change with these tests. That probably means a field text handler that strips punctuation, and state-change hooks on the dataset that set or clear the mask. I still need to check how the module wires those.